Edge volleys (firing pattern 3) are meant to stop at 4096 shots per salvo, however damaged the shot block is. With more than one volley, that bound does not hold. Two volleys of 255 × 15 shots each produce about 7650 shots instead of 4096. At the same time, a salvo of an ordinary pattern with many volleys can lose whole volleys once the shot list has grown by 4096, even though those patterns are already small per volley. I want the 4096 bound to cover all edge shots across all volleys of a salvo, and to leave the other patterns unlimited.

Today there are two separate guards. In FireShots, each volley only fires if m_Shots.size() has grown by fewer than kMaxShotsPerSalvo (4096) since the salvo began. Inside FireWithPattern, a local budget of 4096 is counted down by the spawn lambda, and pattern 3's nested count × rows loops stop when it runs out. The inner budget is reset on every call, so it only caps a single volley. The outer check runs only before each volley starts.

That combination leaks. If volley 0 makes 3825 shots, the outer check still sees fewer than 4096 and lets volley 1 make another 3825. With up to 256 volleys, a damaged block can still produce far more than the bound. Only pattern 3 can get this large: it makes count × m_asPatternParam[1] shots a volley, and both come from the block. The other patterns make at most m_byCount shots a volley, and that is a byte. So the outer size check mostly hurts them. A legitimate pattern-0 salvo of many 255-shot volleys gets cut short once m_Shots has grown by 4096. That check also depends on m_Shots.size() reflecting exactly what this salvo added, which I'd rather not rely on.

The fix is to make one budget that lives for the whole salvo and is only spent by edge shots. I'll pass it into FireWithPattern by reference as an int& edgeBudget. FireShots creates it at 4096 before the volley loop and hands the same one to every volley. Summon makes its own, since a summon is a single call. I'll rename the constant to kMaxEdgeShotsPerSalvo and explain in the comment why only pattern 3 needs it. The m_Shots.size() comparison and the per-call budget both go away. Making the old outer check tighter would not be enough, because it can only stop between volleys and never in the middle of one.

The counting moves out of spawn and into pattern 3's inner loop: decrement edgeBudget in the j increment after each spawn. Both the i and j loops test edgeBudget > 0, so when the budget hits zero partway through a volley, the volley stops, and later volleys fire nothing. Spawn itself becomes unconditional. As far as I can tell, the other patterns never depended on the old local budget, since they stay at or under 255 shots a volley. I still need to confirm that no pattern calls spawn in a way that exceeds that. A zero or negative row count still makes no shots, as before, and a budget that starts at 4096 can't underflow, because the loop checks before every spawn.

The declaration in the header has to gain the new parameter, with a short note on what it means. FireShots and Summon are the only callers I need to update. Since the parameter is a non-defaulted reference, I'm relying on the build to catch any other call site.

For the test, the pattern-3 count table should get a volley count and a case that crosses volleys. Direction 2, count 255, 15 rows, gap 1, two volleys gives 3825 per volley, so the total has to be exactly 4096 and not 7650. The existing single-volley cases need to keep their numbers: 0, 120, 0, and 4096 for the huge ones. It would also be worth checking that an ordinary pattern with many full volleys now fires every one of them.